The refresh footer tests cover the auto footers and the normal back footer, but two behaviours have no tests. The first is the back-style footer that shows images instead of an arrow: which image it picks for each state, when the images play, and where the image view sits next to the title. The second is the offset nudge that back footers make when a refresh ends and the row count has changed. Both are easy to break without anyone noticing, so I want tests that fix the intended behaviour in place.

The back footers take their place from the content size and the scroll view's insets. The gif variant layers per-state image lists on top of the normal title label, and I want a test that goes through it step by step. It should set four idle images, one pulling image, and three loading images with a 0.6 duration. Then it scrolls so that part of the footer shows without a drag. The idle image should follow how much of the footer is visible: further in gives a later frame, less gives an earlier one, and nothing animates. A single pulling image must also stand still. Once a drag past the footer starts a refresh, the loading images should animate with the duration that was given.

Layout needs its own checks, because that is where the gif footer differs from the normal one. The label inset should default to 20. When the title is visible, the image view should be right-aligned, and its width should be half the footer width minus the inset minus half the title's text width. When the title is hidden, the image view should be centred and take the whole 390 width. I force a layout pass after hiding the label so the test reads the new frame rather than the old one.

I also want the no-more-data round trip checked. After endRefreshingWithNoMoreData the image view should be hidden. After resetNoMoreData it should be visible again, with the footer back in Idle. Otherwise images could linger beside a "no more data" title, or fail to come back when paging resumes.

The second behaviour is subtler. When a back footer leaves Refreshing for Idle and the table's total data count differs from the count it remembered, it sets contentOffset to its current value. The point is that observers hear a change and the footer can re-place itself under the new content. The condition also needs the content to be taller than the view, meaning heightForContentBreakView is positive. Nothing tests this today. A regression could quietly drop the nudge, fire it when the count has not changed, or fire it twice.

To observe the nudge, I add a key-value observer on contentOffset and count only the notifications whose old and new points are equal. Real scrolls and the inset animation move the offset, so they are not counted. A helper then starts a refresh, lets it settle, changes the row count, reloads and lays out the table, and resets the counter just before endRefreshing. It runs the run loop until idle and reads the count before fast-forwarding past the end animation. Going from 20 to 30 rows should give exactly one self-set. Ending again at 30 should give none. Dropping to 25 should give one, since any change in count counts, not only growth. Then I shrink the table to 3 rows and scroll to the top. I assert that heightForContentBreakView is negative, and a refresh that ends with 5 rows should give zero self-sets because the content is short. Finally I remove the observer.

These tests need the geometry value and KVO helpers and the label header pulled into this file. The test fixture's window, scrollTo, drag and env clock are used as they are. The table in the second test turns off automatic inset adjustment so the offsets stay predictable. If the footer code does not yet behave this way, the tests will show it, and the footer may need fixing alongside them.